If the Recycle Bin is emptied after I move a photo there, Undo can no longer bring it back. The app says "The move to the Recycle Bin cannot be undone here", which is fine. But that step then stays at the top of the undo history, so every later Undo runs into the same warning. Earlier marks, such as a rating I set before the move, can never be undone. The warning should be shown once. After that, Undo should go on to the earlier steps.

Today, MainWindow::undoFileStep checks RecycleBin::canRestore for a Recycled step. When it fails, it shows the warning and returns with the history unchanged, as its comment says. The step stays last in fileUndo, so the next Undo finds it again and shows the same warning. Everything beneath it is stuck. I don't want to pop the step and then fall through to undo the mark before it in the same trigger. That would take back something the user didn't ask for, in place of the move.

So when the step can't be restored, I call fileUndo.dropLast(), keep the warning, and call updateActionStates() so the Undo action's enabled state matches the shorter history. I leave alone the later path where RecycleBin::restore reports a problem. That path belongs to a different case, where restoring is attempted and goes wrong.

The test has to show both halves. First, set a rating of 2 on d.jpg. Then move b.jpg to the trash, answering Yes to the box, and wipe the trash's files directory. The first Undo must give the warning text and leave d.jpg at 2, which proves nothing was taken back in the move's stead. A second Undo must bring d.jpg back to 0, which proves the dead step gave way. Like undoRecycleBin, the test is skipped on Windows, where the bin belongs to the shell. In the catalog I also clear m_atOrderStart when review resumes, with a matching order test.